Picking a language from the main window's Language menu does not yet fully take effect in that window. The dialog's own behaviour is covered (rows, flags, details, and what Select writes to the session and the settings file), but what the window does with a confirmed choice is not. After Select, every menu caption and UI text, such as the info button's tooltip, should switch to the chosen language at once. An open map should start over so it is not left showing entity names from the old language. A cancelled dialog must leave the window exactly as it was.

The existing tests drive the language dialog on its own. They cover the folder listing, the rows and their flags, the current row, and what Select changes in the session and the settings file, including the case where nothing is written. Nothing yet checks the caller. The main window opens the dialog from its Language menu and has to act on the answer, and that is the part users see.

In the window, the Language command should call the dialog, return at once when it reports no choice, and otherwise re-run the translation path that fits the new language. For German that is ApplyGermanCaptions followed by Translate_UI_DE. For any other language it is Translate_UI followed by CacheTranslationTable, because those languages read their texts from the language file and the window keeps a cached table of them.

Retranslating the captions is not enough. The map display already holds entity names in the old language, for example the items in cboItems. Re-rendering the current map in place would mean rebuilding that state from whatever the display remembers, which is fragile. I would rather start over. That means ClearUI, RestoreStartImage, clearing m_display.CurrentMap, then syncDisplay. The cost is that the user has to pick the map again, and then its entries come out in the new language.

The edge cases are a cancelled dialog, which must change nothing (captions stay put and CurrentMap stays on the map that was open), and switching between the German branch and the file-based branch in both directions. The test should also point KARVENNA_REGISTRY at a registry file whose sLanguage is deu, so the environment does not quietly pick English and mask a branch.

The test belongs next to the dialog tests because it uses the same fake installation and language files. It writes an English file that renames miFind, sets InfoButtonToolTip and maps the NPC Bauer to Farmer. It turns on batch automation, builds and loads a frmMain, and answers the modal dialog through ModalRunner::SetPendingAnswer by selecting a row by stem and clicking btnSelect or btnAbort. Then it opens the Caldora NPC map and chooses English. It checks the miFind text, the tooltip, EntityNames, and that both CurrentMap and LastDisplay.dataFile are empty. Reopening the map must show Farmer as item 1. A cancelled choice of Deutsch must keep the captions and the map. A confirmed Deutsch must bring back "&Suchen..." and the German tooltip and clear the map again. The test resets Automation at the end so later tests are unaffected. It needs the ModalRunner, frmMain and Automation headers plus QAction.